Wheel pulls to refresh are judged by when the program gets to each wheel event, not by when the user turned the wheel. When the program is busy, for example painting a rebuilt page, queued notches look like separate gestures or get lost. A pull should count as its own gesture according to the time the user actually scrolled. Tests should no longer need to drive a fake clock for every round.

In this test, each of the two rounds advances a local `now` by 1000 and installs a fresh `clock` lambda on the shown box. That keeps the box from treating the second pull as part of the first run, and it satisfies the separate rest check built on `m_lastMoveAt`. The box is rebuilt by the refresh it starts, so the clock has to be set again on every new instance. That is fragile, and it only covers up the real flaw: pauses are measured by `clock()` at dispatch time.

I'm moving the box to the wheel event's own timestamp and keeping `clock` only as a fallback for events stamped 0. I'm also dropping the rest-at-top check, because a pause in the wheel run already means the page sat still. The helper now stamps every notch, with `qvtWheelNotches` starting a second after the last event and spacing notches 30 ms apart, so each round here is a separate gesture without any clock setup. The test still has to confirm that each round raises the backend count and that no receiver is lost. It should probably also cover an event whose timestamp runs backwards, which the box should treat as a pause.